Opening a CSV or text file always loads the whole sheet into memory, even when the workbook is opened lazily. XLSX and XLS files can be opened lazily, and CSV files cannot. A large text file should stay in its file until its cells are wanted, and lazy reads should give the same rows and cells as a whole read.

Today ReadCsvBook opens the file and fills `s.At(row, col)` for every non-empty cell as it goes. ReadBook already receives a `lazy` flag but drops it on the CSV branch, so a large CSV lands whole in memory. I want the CSV path to work like the lazy XLSX and XLS paths. The line-by-line parser moves into a walker that hands each cell to a TCellVisit. It also checks `visit.maxCols`, stops when the visit refuses a cell, and reports `in.bad()` at the end. A TCsvSheet source holding the path becomes the sheet's `pending`. ReadCsvBook then returns at once when lazy, and otherwise runs LoadSheet.

There is nothing to validate in plain text up front. So lazy mode only needs to check that the file opens, and the declaration's comment should say so. The header default `lazy = false` keeps existing callers unchanged, and ReadBook must pass its flag through. A test should read one CSV both ways. The CSV should include quoted commas, doubled quotes, CP949 text, blank lines and an unclosed quote. The test should check that the lazy sheet has empty `cells` with `pending` set, that the import rows match, and that the cells match after LoadSheet.